Parts of the file-dialog setup and the route-plan save handler are wrapped differently from the rest of the code. Some lines break early even though they would fit, and others follow an older layout. The file should match the project's current formatting so that later edits produce clean, minimal diffs. Nothing the program does should change.

The kSavePlanDialog initializer breaks right after the opening brace, while its neighbour kOpenPlanDialog puts the filter string on the first line and aligns the remaining arguments under it. In btnSavePlanClick, the writeXml call spreads its arguments over four lines, with the KML/GPX conditional split across two of them. Both layouts look like what a formatter would produce under a narrower line limit. I will rewrap them to match the width the surrounding lines already use. The dialog filter becomes one line with "rte" and the empty strings aligned beneath it. The writeXml call opens its argument list on a new line and keeps the whole isKml(*path) ? planKml(...) : planGpx(held) conditional on one line, with 110 on the line after.

I am not touching any tokens. The filter text, the default extension "rte", the planKml and planGpx arguments and the 110 all stay exactly as they are, so behaviour cannot shift. Other files are being rewrapped in the same pass, so I should run the formatter over the whole tree rather than hand-edit. I also need to check that the formatter's configuration matches the layout I expect. No new test is needed. The existing save and load tests for plans should still pass, and a second formatting run should report nothing left to change.